Sockets misbehave when event handlers close or reopen the component at awkward moments. If a handler closes or reopens the socket while Open is still waiting on a host-name lookup, the old Open carries on and may connect or close the new socket. A handler that reopens from OnDisconnect loses its new connection straight away. A handler that throws while Close delivers unread input leaves the socket half-closed. Draining also gives up too early when more than 65535 bytes wait, or on datagram sockets. Each of these cases should finish cleanly and predictably.

Today Disconnect fires OnDisconnect and then calls Close whenever the owner's alive token still holds. It never checks whether the handler already closed and reopened the socket, so it closes the fresh connection. Close sets ssClosing and zeroes the countdown before DrainInput runs. If an OnRead handler throws there, the exception leaves Close with the handle still open and nothing posted. DrainInput works from BytesAvailable, which caps at 0xFFFF. With more than that waiting, both readings are capped, "left >= waiting" holds, and the loop stops as if the handler took nothing. A datagram socket reports only its next datagram's size, so the same false stop happens there.

The lookup problem is in Connect and its siblings. DoInfo(icLookUp) runs handlers and ResolveAddress may wait, probably in a nested loop, and a handler can close, reopen, or even destroy this socket object during that time. The owner's AliveToken only covers the owner. When another socket class is opened, the socket object itself can go away. I could compare handle numbers, but descriptors get reused, so close-then-open can return the same fd. So I give each socket object its own alive flag, cleared in the destructor, plus a serial that SetHandle bumps every time. A mark records both and answers "unchanged?". Close must go through SetHandle(-1) so the serial moves on close too. After each handler-running step, a changed mark raises WSAEINTR (10004) and the call touches nothing more. The catch path in Connect closes only when the mark is unchanged.

For Disconnect, I take a mark before OnDisconnect and close only if it is still unchanged. For Close, I catch whatever DrainInput throws, finish the close (closesocket, post SocketClosed, OnInfo icClosed), and rethrow at the end. If a handler already closed the socket or destroyed the owner, I rethrow right away. For draining, I add an uncapped byte count and keep BytesAvailable as the capped wrapper. Progress then means either a receive happened, which needs a receipt counter from the async-select side, or the waiting count dropped.

Connect in the datagram socket gets the marks here. Listen and SendTo also wait on lookups and need the same treatment, and the stream and server classes still need a look. I also want to record in the comment on ResolveAddress that a numeric Port text wins over the service name.

Tests should cover three handler actions during Open's lookup: closing the socket, reopening the same class, and reopening another class. Each should make the outer Open raise "Error 10004 (Interrupted system call) finding address for host", with no timeout, and in the reopen cases the new connection must stay open. Reopening from OnDisconnect must keep the new connection. A throwing OnRead during Close must still leave the socket closed, with the exception surfacing afterwards.